Each pass of the idle loop in the GTK platform that checks whether things are still quiet asks for the default GDK display and the default X display. It does this both when it records the quiet state and for every check after that. The loop runs often while the program waits, so these repeated lookups are wasted work on a hot path. The display should be looked up once and reused for these checks, with behaviour otherwise unchanged. The wait loop should also avoid reading the monotonic clock more often than it needs to.

Right now RememberQuiet stores the fd count, the next source time and the result of gtkhelp::NextXRequest(), which takes no argument, so the helper probably fetches the default X display on its own. StillQuiet then calls gtkhelp::XEventsAlreadyRead() and NextXRequest() again, and peeks with gdk_display_peek_event(gdk_display_get_default()). That means every idle pass, up to kQuietPassesAtMost of them, resolves the display several times. In WaitEvent the end time is computed from one g_get_monotonic_time() call, and the loop then calls it again right away for `now`, so the first iteration reads the clock twice.

I'll give quiet_ a GdkDisplay* and an opaque void* xdisplay. The header does not yet declare GdkDisplay, so I'll add a forward declaration, and a void* keeps X types out of the header. RememberQuiet fills both the first time, when display is still null. After that the values are reused. I'll change the helpers to take the X display explicitly, and pass the cached GdkDisplay to the peek. I'm not re-resolving on every RememberQuiet because the default display shouldn't change while the program runs. If it ever could, caching would be wrong, and I should check that it can't. StillQuiet returns early when !quiet_.valid, and valid is only set after the cache is filled, so the null fields are never used. The gtkhelp declarations and definitions, and every other caller of them, still need updating to match the new signatures.

In WaitEvent I'll read the clock once before the loop, use that reading for the end time, and refresh `now` in the loop's step expression. The first iteration then uses the same reading as the end time. A test should confirm that the quiet shortcut still turns off when an X request is issued or an event is queued. It should also confirm that a full pass still happens at least every kQuietPassesAtMost passes, and that timeouts still end at the same time.